Building the pair table for Huffman decoding first fills a scratch array with one 64-bit value for every entry of the one-code table, then reads it back. That is an extra full pass and a kTableSize-sized block on the stack each time a pair table is built, and the decoder builds these tables often. I want the pair table built without the scratch array, producing exactly the same entries as today, so building it costs less time and stack.

Right now `BuildPairTable` precomputes `second[r]` for every one-code entry. Each value packs, in its low word, what a second code adds to a pair entry: its length, one more symbol in bit 6, and the symbol shifted by 16. The high word holds a mask where bit L is set when the code is a leaf that still ends within kPairBits after a first code of L bits. The main loop then indexes `second[idx >> used]`, tests bit `used` of the high word, and adds the low word only when that bit is set. All of that can be computed from `table[idx >> used]` directly. The work is a few shifts and masks, so doing it inline for the two indices per leaf avoids the scratch memory and the separate pass, and costs nothing that matters.

The mask `(1 << (kPairBits + 1 - length)) - 2` sets bits 1 through kPairBits − length, exactly as before. Within kTableSize that is small, so 32-bit arithmetic is enough. I mask the shift counts with `& 31` so that a large or unexpected `length` on a non-leaf entry can never cause an undefined shift. Such entries are zeroed by the `0u - leaf` mask anyway. `fits` stays a 0/1 value used to select `add` without a branch, so the entry is still built by arithmetic alone. The non-leaf first-code path further down is untouched.

A test should compare every pair entry against a straightforward reference decoder for several trees. It should include first codes with lengths right up to kTableBits, second codes that end exactly at kPairBits, ones one bit too long, and subtable (non-leaf) entries as the second code. It should also cover both halves, `i` and `i | kTableSize`.